The simulator can only put one virtual module on its pseudo-terminal, so the console's station scanning and multi-drop behaviour cannot be tried without real hardware. I want several modules to sit on the one simulated line, each answering at its own address from `--address 1,7,42`. A repeated address should make two modules answer at once, as a real address clash does. A request should count as heard if any station on the line understands the line settings. The first module should still set the line's rate, so existing single-module runs behave as before.

Today PtyTransport holds a single `VirtualModule& module_`. Serve takes the moduleMutex_ and, unless anyLine is set, reads Line() and rejects the frame when that module does not Understand the settings. It then calls `module_.Handle(frame)`, and after sending the reply (or skipping it under noReply) calls `module_.ReplySent()`. The last step resets the framer gap from module_'s baud rate. There is no notion of other stations anywhere, which is the whole limitation.

I'll keep module_ as the module that governs the line and is the one WithModule reaches. Beside it I'll add a `stations_` vector that starts with module_, so module_ comes first. A second Open overload takes the other modules and appends them to stations_. The existing Open forwards to it with an empty list, so callers that don't care are untouched. In Serve, the understanding check becomes "any station understands the line". Handling moves to a bus helper in StationBus that gets every station, the frame, and the line settings (null under anyLine). It decides who answers and how overlapping replies combine. That keeps collision logic out of the transport, where it would otherwise be tangled with pty I/O. ReplySent must go to every station in both the noReply path and the normal path, since any of them may have changed state pending the reply. The framer gap still follows module_ only, because module_ sets the line's rate.

Elsewhere, main has to build one VirtualModule per station config and pass the rest as others. The options parser has to accept comma lists for --address and --id and '/'-separated temperature groups. Tests should pin down three things: a single module behaves exactly as before; with two addresses only the addressed one replies; a duplicated address produces the combined, clashing answer. They should also check that a frame is dropped only when no station understands the line.